The audio processor's per-block entry point has grown into one long run of inline work. Scratch sizing, parameter reads, program-change handling, the chorus call with its four raw parameter loads, the rhythm box call and the spring reverb call with its own loads all sit in one body, wrapped around the stage markers. That makes the order of the signal chain hard to read and hard to check against the benchmark's stage list. The track count is also written as a literal 4 in the constructor. The block should read as a short sequence of named steps, in the same order and with the same audio output.

Today processBlock does everything itself. It grows the scratch buffer when the block is larger than any before and clears it. It merges keyboard notes, reads the synth, rhythm and tape settings, and releases every note if programChanged was set. It then applies rhythm commands and calls the chorus with four relaxed loads from chorusRaw, two of them thresholded at 0.5. After that come the rhythm box on the drums scratch pair, mixTape, and the spring reverb with three loads from reverbRaw. The Input, Synth, Chorus, Rhythm, TapeMix, Reverb and Master stage marks are scattered through all of this. The constructor binds track controls in a loop bounded by a bare 4.

This is a readability problem. The behaviour is fine. The stage enum lists the block's order, and the function should show that order plainly, one call and one mark per stage. The tape and rhythm files are being split into small named steps along the same lines, and the header is regrouping the public interface. The processor body is the last place where the chain is written out longhand.

I'll pull out startBlock for scratch sizing and clearing, readSettings for the three update calls, and takeProgramChange for the release-all and noteMap reset. I'll add runChorus and runReverb for the two effects; they read the raw parameters themselves. runRhythmBox goes into the rhythm file so it sits beside updateRhythmSettings. markStage gets its definition here and keeps the null check on stageClock, so it costs nothing when no benchmark clock is attached. I'm keeping processNextMidiBuffer and applyRhythmCommands inline. They are already single calls, and wrapping them would hide nothing. I'm also not folding the stage marks into the helpers. Keeping them visible in processBlock makes the match to the Stage enum checkable at a glance, and the benchmark's timing boundaries stay where they were.

The order has to stay exact. Scratch must be cleared before any unit writes to it. Settings must be read before the program-change check and before rhythm commands are applied, because applyRhythmCommands passes rhythmSettings to the box. The left and right pointers now come out of the buffer first, before startBlock, which is harmless because nothing writes to them until mixTape. One call disappears from processBlock: the old body cleared midi right after renderSynth. I need to confirm that renderSynth clears or consumes the MIDI buffer itself, or that the host doesn't rely on an empty MIDI output. Otherwise incoming events could pass through. The trailing loop that clears channels from 2 upward stays as it is. For the constructor I'll replace the literal with numTracks, which the header defines from the tape deck's track count, so the two can't drift apart.

Other changes come with this. The header needs declarations for the new private helpers, and the chorus and reverb helpers need bodies. Those probably read through Studio::rawValue, like the tape and rhythm code, rather than repeating the load-with-relaxed-order pattern. The audio-thread side of the tape code is being split the same way, so processBlock still calls mixTape with the send channel from the scratch buffer.

The existing render tests should pin this down. A block rendered before and after must be sample-identical for a fixed parameter set, including with chorus and reverb enabled and with a program change pending. A benchmark-style test with a StageClock attached should see stageDone called once per stage, in enum order, for every block. Growing the block size between calls should still resize scratch without reallocating for smaller blocks.